The MFI entry point is still a hand-written mfi_compute with positional index, period and output pointer arguments, unlike indicators already built on the kernel framework. The entry should run the MFI kernel through the shared entry machinery. Its behaviour when the kernel's window storage cannot be obtained should be stated and kept consistent: fail with nothing written, otherwise report an empty result until output is produced.

Today the header declares mfi_compute, which takes first and last index, four input series, the period and the out_begin/out_count/out pointers. Beside it, mfi_kernel already builds an MfiKernel<OwnedWindow> from a params array and UnstablePeriods, so the entry repeats argument handling the kernel framework could do. CCI, the stochastics and the price oscillators are moving the same way. I replace mfi_compute with mfi_run, which takes params, the unstable periods and an EntryRequest<4, 1> (four inputs, one output). I register it as entry_runner<&mfi_kernel> and set entry_form<&mfi_kernel> with clears_outputs = true, so the result reads empty until it is reported.

CCI instead uses lookback_before_storage and the stochastics use OnNoMemory::reports_empty, so an indicator declares the form it needs, and stochf and stochrsi reuse the form of stoch. Callers of mfi_compute probably need to move to the new entry. Tests should cover the no-memory case (an error with nothing written), that a successful call reports out_begin and out_count, and that the values match the old routine.